The window has three problems. When no serial port is present, the port box is empty and shows only a placeholder, so the user can't see which port the link is set to use. The rate and address boxes should offer only their listed values. The window can be shrunk until page controls are squeezed or clipped. The startup splash covers the whole central area, hiding the menu and link bar. The tests need to capture the wanted behaviour:
- the configured port is still listed and marked as missing;
- every page stays whole at the smallest allowed size;
- the splash is a centred card over the pages.

Today the form test checks the no-port case by expecting ComboBox1's placeholder text to read "портов нет". That matches the current FillPortList: with an empty port list the box has no items and only the placeholder is set. The user then can't tell which port the settings name, and the bar is not showing the link as it really is. The port list is being reworked so that the configured port always appears as an entry, marked with "— нет устройства" when its device is absent. With no ports and the default configuration, the box should hold exactly one item, "COM1 — нет устройства", and that item should be current. I will replace the placeholder check with those two checks. The rest of that branch stays as it is: changing ComboBox2 still tries to open the configured port and shows the "Невозможно открыть последовательный порт" error.

In the same branch I also assert that ComboBox2 and ComboBox3 are not editable. The rate and address lists are being filled as fixed choices, because a typed value could not be used and the bar should never show a value the link doesn't have. It is cheapest to pin that here, where the form is already built.

For the size problem, the form is going to set its minimum size from its own minimumSizeHint. Rather than chase individual widgets, I want one test that walks every page at that minimum. It shows the form, waits for exposure and resizes to minimumSize(). Then, for each tab, it makes the tab current, processes events and checks each visible, named child. A child fails if it is smaller than a valid minimumSizeHint in either dimension, or if it does not fit inside its parent's rect. Children without names or with "qt_" names are Qt internals and are skipped. The offenders are collected as page/widget pairs and reported all at once, so one run shows every failure. I also assert that the minimum is no more than 1280×800. A minimum that only fits on large screens would be a failure too, and that is the size the screenshot tool resizes to.

The splash is now placed as a card over PageControl1, not over the whole central widget. Its size is bounded by the pages area but never below 320×200, and it is placed again in showEvent because the layout's geometry is only final then. My test shows the form and finds Panel52, checking that it exists and is visible. It maps PageControl1's origin to form coordinates and checks that the splash geometry lies inside that area and is at least 320 by 200. Its centre must be within one pixel of the area's centre on each axis, because integer halving can leave an off-by-one. To prove the link bar stays readable, the splash's top must be below Label7's mapped y.

One edge case needs a look. The 320×200 floor could push the card outside the pages area at very small sizes. This test runs at the default size, so it won't catch that, but the form's minimum size keeps the window from getting that small in practice.

The new tests call QApplication::processEvents, so I need the QApplication include. While I'm in the includes, I'll move <memory> out from between the Qt headers into the standard headers next to <csignal>.